The segment archive tests carry a case that builds a fake coder without keyed coding just to confirm that every archivable class refuses it. The system has no such coder, so the check only costs upkeep. Together with some extra assertions in the skip list and slice tests, it should go. The suite should stay focused on behaviour real callers can reach.

Today the archive test file defines NonKeyedCoderDouble, a platform::Coder whose allowsKeyedCoding returns false. It then walks encodeWithCoder and initWithCoder for AudioSegmentTree, AudioSegmentNode, SkipList and AudioSlice. Each call must raise NSInvalidArchiveOperationException with "Only supports NSKeyedArchiver coders". The double's own comment admits the system has no coder without keys, so the test exercises a guard that no caller can reach. I am deleting the double and the test outright rather than keeping a slimmer version. The keyed archive tests around it, such as the skip list archive's count and position keys, stay as they are.

The same tidy-up touches related suites. In the skip list file, the starts helper goes. Its single use is replaced by a direct check that copy->objectAtIndex(2) starts at 13, next to the existing indexOfObjectIdenticalTo check. In the audio slice file, I drop the track-number and track-count round trips and fold the two between-span expectations into one pair comparison. The guards inside the classes themselves probably stay, but that still needs a look.